The DC drive plugin cannot show the filters dialog. Its form template is not registered with the plugin's resources, so the dialog has no layout to build from. Register that template so the filters dialog can be opened like the drive setup, drive info and inertia question dialogs.

The plugin's resource module maps each template ID to a Build<> call for the matching generated UI class. It covers kDriveSetupTemplate, kDriveInfoTemplate and kInertiaQuestionTemplate. The filters dialog has no entry, so a request for its template cannot find a builder. The fix is one more map entry, kFiltersTemplate pointing at Build<Ui::CFiltersDialog>, with the includes for FiltersDialog.h and ui_FiltersDialog.h. I follow the same table pattern and do not build the form by hand. The image and string tables stay as they are.

The other pieces go in together. The sub-dialog registry gets a SubDialog::Filters runner. CFiltersDialog takes an extra argument, passed as 0, so it needs a lambda and cannot use the generic Run<>. Whether 0 is the right value for that argument still needs a look. The template audit test gets a kFiltersTemplate factory, so it checks that the template holds every control the dialog names.